The desktop soak only answers one question: does memory grow when the study window's ticks are driven as fast as possible on the offscreen platform? It cannot say what the program costs a learner who leaves it running on a real desktop with the floating bar and tips on. I want an opt-in `desktop_soak --quiet SECONDS` mode. It should run on the real display with the window's own timer, tips left open or closing after a given time. It should report how often the main thread wakes and what share of a core it uses, because idle cost matters on laptops.

Right now `main` always forces `QT_QPA_PLATFORM` to offscreen. It reads the auto seconds and ticks-per-half from the first two arguments, turns on the bar, tips and &Auto, then stops `Timer1` and ticks by hand in two halves, printing resident memory. That is a throughput and leak check. Nothing in it reflects the steady state where the real one-second timer fires and the event loop otherwise sleeps. The idle cost is wakeups the learner pays for without doing anything, so I need a separate mode that leaves the timer alone.

I'll keep the normal usage intact and make `--quiet` a prefix that needs a seconds value, so the check is `argc > 2`. When it is present, I skip the offscreen override so the real platform from DISPLAY is used. I read the measuring seconds, then shift `argv` and `argc` by two so the remaining arguments parse as before. In this mode the auto seconds default to 10 instead of 0. The next argument means "close tips after" and goes into `txtCloseTip`, with 0 leaving them open. `half` is still parsed from that slot, but the quiet path returns before using it, so that is harmless.

For the measurement I want the main thread's cost, not the process's. Qt keeps helper threads of its own, and process-wide counters from getrusage or /proc/self/status would mix their activity in. So I read `/proc/self/task/<gettid>/status` and sum voluntary and nonvoluntary context switches as the wakeup count. From the same task's `stat` I take utime and stime, fields 14 and 15. The command name can hold spaces or parentheses, so I parse from the last `)`: skip the state character and the ten numeric fields, then read the two times. I divide the ticks by `sysconf(_SC_CLK_TCK)` and by the measured elapsed time to get a percentage of a core. If a file can't be opened or parsed, the numbers stay zero rather than failing.

To run the loop I call `processEvents` with `WaitForMoreEvents` until a `QElapsedTimer` passes the target. With a time limit Qt ignores `WaitForMoreEvents`, so this loop spins rather than sleeping between events. The window's one-second timer keeps events arriving, so the elapsed check is reached regularly. I divide by the time actually elapsed, not the requested seconds, because the last wait can overrun. The first 12 seconds are a warm-up that isn't counted, so the first tips are already up and startup work stays out of the numbers.

The report line gives the &Auto seconds and how many tips opened during the window, taken from the `tipsOpened` delta. That makes a reading with tips closing distinguishable from one with tips left open. It then prints wakeups per second and core percent. Afterwards I call `WordStudy::unload()` and return, so the memory halves never run in this mode. The header comment needs the new usage added next to the old one.

This is a measuring tool on a real display, so the numbers depend on the machine and the desktop and don't suit a fixed threshold in the test suite. What is worth checking by hand is that the old invocation behaves exactly as before. The quiet run should print its single line with a plausible tips count: roughly one per auto interval when tips close, and few when they stay open. Wakeups per second should sit near the timer's rate rather than far above it.